Text drawing computes widths and offsets in plain int arithmetic, so very long labels (hundreds of millions of bytes, now possible because tree labels can be borrowed rather than copied) wrap into negative or garbage widths. Underline placement and explicit-advance widths should instead stop at the int limits, matching how text measurement already saturates.

Today DrawLines places the underline at x plus TextWidth of the bytes before the mnemonic, both ints, so a large offset added to x can wrap past INT_MAX. ExtTextOutA, when given a dx array, sums every advance into an int width, which overflows for huge counts or large per-character values. TextWidth itself now accumulates in 64 bits and clamps to a limit, so these callers are the remaining places where the arithmetic can wrap.

I want to follow the same pattern here: add in std::int64_t and narrow with a clamp. For the underline, x plus a non-negative width can only overflow upward, so capping with std::min at INT_MAX is enough. The dx entries are caller-supplied and may be negative, so that sum needs std::clamp to both INT_MIN and INT_MAX. I need climits and cstdint for this. Widening to 64 bits everywhere would spread to QRect and the painter, which take int anyway, so saturating at the boundary is simpler. A test could lower the limit through SetTextWidthLimitForTest and check that the underline x stays at the cap. Another could give ExtTextOutA a dx array whose sum goes past INT_MAX and check that the width comes out as INT_MAX.